When a host loads a session while a calibration run is writing Level, the session should win over anything the old run wrote that echoes back. Today that only holds for the run's last Level or the one just before it. A host stops listening some while before it loads, while it reads the state, and the timer keeps writing, so the Level that comes back can be several writes old. Such a Level currently overrides the loaded session without the host being told. Any Level the run wrote recently enough to still echo should give way to the session.

At present, each parameter's record of the timer's own writes holds only two slots, `newest` and `previous`. `wrote` shifts the newest into previous and stores the new value, and the snapshot taken as a restore begins copies those two into `Recent::values[k][0]` and `[1]`. The restore then treats those two values as candidate echoes. The comment explains the second slot: the last write may have landed while the host was not listening. That reasoning holds for one missed write only. A host that stops listening well before the load, while it reads the state it is about to apply, can miss a whole run of ramp steps. If the controller then sends back the Level it heard last, that value matches neither remembered slot. The restore takes it for a real change and the old run's Level replaces the session's.

The fix is to remember more of the timer's writes per parameter. Everything here runs on the timer and audio side without allocation, and the methods are noexcept, so an unbounded history or a time-windowed container is a poor fit. I'd make the two slots a fixed ring of `remembered` entries with `newest` as an index. `wrote` advances it modulo `remembered`. `landed` acts on the newest entry through a small accessor. The snapshot walks back from newest and fills `values[k][back]` with each entry's `recentAt(now)`, so anything that is no longer recent still comes out NaN as before. The restore's candidate list has to loop over all `remembered` values instead of the two hard-coded ones. I'd choose 32: at the timer's pace that is about a third of a second of writes, which should cover the gap before a load without making `Recent` large. The class comment should say this instead of "the last two".

One edge case is more than `remembered` writes before the restore: the oldest ones drop out and are no longer watched. That is the intended bound, and the RestoreCount tests should pin it with a run of `remembered + 1` writes, where the first is forgotten and the rest are kept. The existing "two last writes, not the third" case no longer describes what should happen: all three recent writes should now count as echoes.

In the StateBlock test I'll widen the old run's ramp. It currently records the first Level (-90 dB) and then one later Level after ten measures. Instead it should record the first and then four more, each after three measures and handed over, asserting that each one is strictly above the one before. That gives `first`, `beforeLast` and `last` from a vector, so the file needs `<vector>`. The existing cases keep using `last` and `beforeLast`.

The new case, "a Level written four writes before the last", sends `first` back through the controller after the load. It should behave like the one-before-last case: the session's Level ends up restored, saves and what the host heard last hold it, and the edits the host hears name only noiseLevel. The comment above the test also needs updating to say that a Level several writes before the last may come back too, and why.